The palette test for toggle buttons uses a table of button and signal pairs with a loop over them. That is out of step with the helper style used in the neighbouring tests. It should become a local helper called once per toggle, reading like the other refactored tests. Every toggle and its emitted signal must stay covered.

ToggleButtonsEmitTheirState currently builds an array of std::pair<Fl_Button*, const char*> covering showPointsButton, showLinesButton, showPolygonsButton, flatLineButton, flatPolygonButton and periodOsdButton, and loops over it with a structured binding. For each pair it records the button's value, clicks twice, and expects log.take() to return the signal with !before and then with before. The failure message is streamed with the signal name. Elsewhere the tests are moving repeated bodies into named helpers, so I want the same here. A lambda, expectToggled, capturing by reference fits better than a fixture method. Only this one test uses it, and it needs ui, log, click and call, all of which it can capture.

Each expectation stays exactly as it is: same initial-state read, two clicks, and the same Calls comparison with the signal name attached. So a failure still names the offending signal, and the next toggle starts from a drained log. I keep the same six buttons in the same order. Nothing else needs to change, and the test needs no new assertions; it has to keep passing with identical coverage.